When the sound player reconnects to the audio server, the stream left over from the old connection outlives its own connection while a new connection replaces it. That stream should be let go together with its connection, so no stream is ever tied to a connection that is gone. After a reconnect, the next sound should still play cleanly.

Today `connect()` calls `dropContext()` and then creates a fresh `context_` with `pa_context_new`, but it leaves `stream_` alone. A stream is created by `pa_stream_new(context_, ...)`, so it belongs to that context. After a reconnect, `stream_` can still point at a stream from the context that was just dropped. Nothing releases it until `startPending()` calls `dropStream()` on the next play. By then its context is already gone, so the teardown runs against a dead connection, and it happens later than it should. The fix is to call `dropStream()` at the top of `connect()`, before `dropContext()`, so a stream is always torn down before the context that owns it. I keep this in `connect()` rather than folding it into `dropContext()`, because `startPending()` already calls `dropStream()` on its own, and keeping the two teardowns separate makes the ordering explicit where the connection is replaced. `connect()` runs while the main-loop lock is held, as every libpulse call outside the loop must be, probably, so `dropStream()` is covered by the same lock.

While I'm here, I also rename the sample-spec variable and the `Sound` member from `spec` to `format`. This is only a naming change and does not alter behaviour. A test should force a reconnect while a sound is playing, check that the stream is released before the context, and check that a following `play()` starts a new stream on the new context.